The sorting entry points, QuickSort and QuickSortConsumingInput, reach the sorter through the application context. That ties the sorting code to the shell's context type, and it makes every holder of a context carry sorter work areas. The context header is moving out of the shell into a state area. The context should be left holding analysis state, and each sort should keep its scratch buffers across calls, so that it allocates nothing once warmed up.

Today both entry points read the counts from AnalysisState and make sure SortedValues, SortedTags and SortTags are big enough. They then hand spans starting at from1() to context.sorter.sort or context.sorter.sortConsumingInput. The sorter therefore lives on the context, and this file includes the shell's app_context.h. I plan to give the file its own function-local static ValueSorter in an anonymous namespace and call through that instead. The work areas still grow to the largest count seen and last for the life of the program, which is the property that matters. A function-local static avoids order-of-initialization trouble and is built on first use. The other obvious route would be to keep a sorter in some other shared object. That just moves the coupling somewhere else, and nothing else needs the sorter.

This file will include value_sort.h directly and take app_context.h from core/state. Every other includer of the old path has to switch too. The sorter member probably then leaves the context, and any code still reaching for context.sorter needs a look. One caveat: a single shared sorter is not reentrant, so concurrent sorts from two threads would clash. I believe sorts run one at a time, but that needs a check. Tests should confirm that sorted values and tags come out the same as before for both entry points. They should cover a count that shrinks after a larger sort, so that stale buffer contents beyond n never leak into the results.